When the service finds a supported board but cannot open it, it prints only "[Server]board not started: open, configuration or identification failed". That line does not say which device node failed, what the system error was, or whether the open failed at all. Users whose desktop account lacks access to a hidraw node or to a USB serial bridge cannot tell what is wrong. An open failure should get its own line. It should name the node, or say that no node was found, and give the board's ids and path and the error text. When access is refused, it should also say how to get access.

Today OnDeviceAdded joins the arrival pause, Open, Configure and IdentifyBoard into one boolean and prints one generic line when any of them fails. The open step is the one that usually fails for permission reasons, and it needs its own report. I plan to split the flow. A stop during the pause just deletes the device. A failed Open prints a dedicated line built from the device's OpenFailedNode and OpenFailedError, then closes and deletes the device. The old line stays for configuration or identification, with "open" dropped from its text.

I'll build the text in a free function, OpenFailureLine(info, node, error), rather than inline in the notifier, so a unit test can pin it without plugging a board. The function formats the ids as "%04x:%04x", with the vendor id first and then the product id, followed by " at " and the interface path. An empty node becomes "no device node found for … (cause)". Any other node gives "cannot open node (ids at path): cause". An error of 0 uses "the device refused to open" in place of strerror. On EACCES or EPERM, a serial-kind device gets the dialout-group hint and any other device gets the udev uaccess rule hint.

The test should fix the exact strings for four cases. EBUSY on a HID node gets no hint. An empty node with ENODEV uses the "no device node found" form. EPERM on the bridge includes the dialout hint. Error 0 on the bridge uses the fallback text. The test file needs <cerrno> for these codes. A service-level test that denies access to a real node would confirm the full line end to end.